Typing a second diameter of 4.8 mm at a diameter of 6 is refused as a ratio below the 0.8 minimum, because 4.8 / 6 comes out as 0.7999999999999999. The check also refuses a record holding that ratio. A ratio that is exactly 0.8 by the user's input should be accepted and should not lock the record.

Today the ratio is compared directly against MinRatio in four places. Locked uses d.ratio < MinRatio. The case that computes the ratio as v / d.diameter rejects anything not at least MinRatio. Case 10 rejects a directly typed ratio the same way, and CheckRanges refuses with Refusal::Ratio on the same comparison. Floating-point division turns 4.8 / 6 into 0.7999999999999999, so a user who types the boundary value is refused. I keep MinRatio at 0.8 and compare against a threshold a relative 1e-12 below it. That margin covers rounding from the division but is far smaller than any real difference a user could mean. I am not rounding the stored ratio itself, because that would change data and other computations.

The comparisons must stay consistent. If the writer accepts a ratio that Locked or CheckRanges still rejects, a record could lock itself, which the writer's comment says it must prevent. So all four comparisons change together. Other uses of MinRatio in the project probably need checking as well. The case 10 guard against WriteThreshold stays as it is. A test should write 4.8 at diameter 6 and expect success, with the record neither locked nor refused by the check. It should also confirm that a clearly smaller ratio such as 0.79 is still refused.